When two watchers or programs seal files into one vault folder at the same time, they can choose the same vault name. One then overwrites the other's file and keychain key, and that file's contents are lost. Sealing must never replace an existing vault file or another program's key.

Today seal_into_vault calls choose_vault_name once and stores the key under that name with keyring_set. write_vault_file then renames the temp file over the final path. Between the name check and the rename, another writer can take the same name. rename silently replaces the file, and keyring_set has already overwritten that writer's key. On a failed write, the cleanup also deletes whatever key sits under the account, even if it is someone else's. I'll hold an advisory lock on the vault folder from choosing the name until the file is in place. That covers cooperating watchers. For programs that don't take the lock, the commit switches to rename_no_replace, and write_vault_file reports name_taken on EEXIST through a new VaultWriteError.

A lock alone isn't enough, and a no-replace rename alone would still leave a clobbered key. So I use both. When the name is taken, I retry choose_vault_name from the next collision number, which is why it now takes `first` and returns the number it used. Key cleanup goes through take_key_back, which deletes the key only if it still holds our key text. The key text is computed once, before the loop. The writer test must change: a second write to the same name now fails with name_taken and "File exists", and the first content survives. The commit-failure case needs a different trigger, a name too long, with name_taken false and no temp file left behind.